When a command asks for an output file, the file dialog accepts a name the user types with another kind's extension, for example OUT.TXT where an EXAFS .CHI file is wanted. The file is then written under a name that no chooser of that kind lists. The user should be told that extension cannot be used here and asked again.

In GTFTYP, after the typed name is padded and resolved against the directory, the only check is the command's own `allowed(rule, target)`. After that the existence and overwrite handling runs. Nothing compares the typed extension with the chooser's `type`, so a typed name such as OUT.TXT is written as is. Every later dialog for that kind filters by its extensions, so the user cannot find the file again. I'll add a refusal after the `allowed` check. The rule's own message explains a clash with the command's inputs more plainly, so it should take precedence. The refusal prints "Files with extension X cannot be used here." and loops back with `continue`.

The refusal fires only when the typed name contains a dot and `name_extension(typed)` differs from `type`. A name typed without a dot is left as before. I exempt the blank type "    ", and also .INI, because a measurement keeps whatever name the user gives it and its readers ask for it by any name. The test should type OUT.TXT at the .CHI prompt, expect the message, check that OUT.TXT is never created, and check that the following CUFOIL1234.CHI prompt still behaves as before.